The source tree has drifted from the agreed formatting style. Include blocks are not in alphabetical order, and trivial one-statement function bodies are spread over three lines in some files and kept on one line in others. The codebase should be brought back to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the include of "window_bases/WindowExtensions.h" sits between "app/App.h" and "mbs/WindowsMBS.h", which breaks alphabetical order. It belongs after "resources/PictureResources.h". The IconizedWin constructor, which only calls Layout(), and Event_MouseDown, which only returns true, each take three lines. The style used elsewhere puts short single-statement bodies on one line. The related files show the same two fixes: includes reordered, and getters or forwarders collapsed onto one line. Longer lines, such as the AccessibleControlWidget constructor, get wrapped instead. So this is a tree-wide formatting pass, not one hand edit.

Moving the WindowExtensions include should be harmless only if no header depends on being included before another. That still needs a look, and a clean build of every target is the real test. Behaviour must not change. Event_MouseUp and the rest of IconizedWin keep their logic. The existing tests should pass unchanged, with no new ones needed.